The main window class exposes a long list of accessors (Documents, Files, PluginCommands, ToolWindow, ProjectPanel, DocumentTabs, OutputPage and more) mostly so that tests can reach into it. This bloats the window's public interface and ties the tests to members the window otherwise has no reason to publish. The window should expose only what the subsystems need through its services interface. The tests should still be able to reach every part and panel they check today, so that the existing test coverage keeps working unchanged.

Today the tests reach the window's parts through public getters on TfrmTavlen. Examples are Window->ProjectPanel(), Window->ToolWindow(), Window->OutputPage(), Window->DocumentTabs(), Window->Documents() and Window->PluginCommands(). The window header carries a whole "window's parts" section that mostly serves those tests. Meanwhile the window is turning into an implementation of a services interface, now in ui/uWindowServices.h. That interface wants ToolWindow and ToolBars as overrides, and it drops DocumentTabs. So the getter list and the services interface overlap awkwardly.

One option is to keep the getters and simply trim them. I would rather have the test fixture find the parts itself. MainWindowFixture gets a Part<T>() template that calls Window->findChild<T*>(). It returns null when there is no window, for example after Window.reset() and before CreateWindow() runs again. The typed helpers are built on it: Documents(), Files(), PluginCommands() and the rest. The tab widgets and the output page cannot be told apart by type alone, since several are QTabWidget. For those, DocumentTabs(), ProjectPanel(), ToolWindow(), OutputPage() and ToolWindowSplitter() probably need to look up by object name or by position in the layout. I still need to check which one is reliable.

In this test file the change is mechanical: every Window->X() call for a part becomes the fixture's X(). Calls that stay genuine window API, such as StatusPanelCount, SetStatusText and OpenRequests, keep going through Window. The other fixtures change in the same way, and the plugin tests also follow uPluginCommands to its new place under plugins/ui. One edge case is LastProjectAtShutDown, which resets the window and recreates it. The helper has to look up the part on the new window each time rather than cache a pointer. findChild also returns null before the start sequence has made a part, which matches the comment I'm adding.

The assertions themselves must stay identical. The project panel is hidden with the tabs "Project" and "Computer" along the South edge. The tool window is hidden with "Output" and "Bookmarks", and "Output" is the current page. The document tab counts are 1 and 2. If any helper finds the wrong widget, these checks will expose it immediately.